The command line narrows numbers before the converter ever sees them. A delay, loop count or thread count that is too large or negative can wrap or change when it is stored, instead of being refused. An explicit frame rate of zero cannot be told apart from no frame rate at all. The fit size has its own range rule that can drift from the converter's. Values should reach the converter's checks exactly as typed, so that every misuse gets the same clear refusal. Separately, slideshows of differing pictures look poor by default, so the default palette should be drawn from every picture.

Today CreateOptions holds delay_ms and loop as int, threads as unsigned and fps as a plain double where 0 means "not given". ParseSize yields int width and height and enforces 1 to 32767 itself. A thread count of -1 probably becomes a huge unsigned value. A delay or loop beyond int is lost or wrapped before anything can judge it. An explicit --fps 0 looks exactly like an absent option, so it is silently ignored rather than refused. The palette default is "first", which suits single-size, single-look sequences but gives poor colours for mixed slideshows.

BuilderOptions now carries wide std::int64_t fields and an std::optional<double> fps, and CheckBuilderOptions runs before any work. So I want the command line to hold the same types and pass values through untouched. I could instead validate every range in the CLI, but then there would be two sets of limits and two sets of messages to keep in step. Letting the builder be the one judge means the CLI and library callers see identical refusals. ParseSize therefore only checks the form: "WxH" or "WXH" with two whole numbers of up to 9 digits each, which always fits in std::int64_t. Whether 0, 40000 or any other value is acceptable is left to the builder. The palette default becomes "all" to match PaletteMode::All, now the builder's default.

Edge cases to keep in mind. An explicit fps of 0 or a negative fps must now be set in the optional and reach the builder rather than vanish. A negative thread count must stay negative. A fit side of 0 must parse so the builder can decide. Ten or more digits must still fail in ParseSize, because the form allows only up to 9 digits.

Elsewhere, the argument parsing has to read into 64-bit integers and set fps only when the option is given. The copy into BuilderOptions should become direct, with no narrowing casts. Help text that names "first" as the palette default needs updating. While here, I am wrapping the long ReportFailure and ReportMessage declarations. Tests should pin down several things: ParseSize accepts 9-digit sides and rejects 10; a size like 40000x10 parses but is refused by the builder; an explicit --fps 0 is refused rather than ignored; a negative --threads is refused; and the default palette is "all".